The AVL module now answers queries: AVL_lower_bound, AVL_upper_bound, AVL_count, AVL_height and AVL_walk. The randomized stress driver does not check any of them. After each step it only checks the structural invariants and compares the in-order keys against its model. A bound that returns the wrong one of several equal keys, an off-by-one count, a stale height, or a walk that skips nodes would all pass unnoticed under long random runs. The stress check should verify these queries against the model as the tree changes, while staying cheap enough to run at every step.

Today `check_tree` calls `check_avl`, fails on any fault, then compares `inorder_keys(tree->root)` with the model. That only gives me values. For the bounds I need node identity: with repeated keys, returning any node that holds the right value is not enough. The bound has to be the leftmost such node. So I collect the nodes with `nodes_in_order(tree->root, 1)` and derive the key vector from them, keeping the existing model comparison. Once the keys match the model, they are sorted, so `std::equal_range` on them for the step's `key` gives the expected positions. The node at `first` is the expected lower bound and the node at `last` is the expected upper bound. An end iterator maps to nullptr, which covers keys above everything in the tree. `last - first` is the exact expected count. Comparing pointers rather than `->data` is what catches a bound landing on a later duplicate. It also works when `key` is absent, since both iterators then fall at the insertion point.

Height and walks are costlier: each means another full traversal, and the walks need three. So I run them only when `step % 16 == 0`. `AVL_height` is compared with `subtree_height(tree->root)`. For each order from 0 to 2, I walk with a capture-less lambda that pushes every node into a vector and always returns 1. I then require the returned count to equal `tree->size` and the visited sequence to equal `nodes_in_order` for that order.

Each mismatch goes through `fail` with its own message, so a report says which query broke, at which step and for which key. Early stopping and invalid orders are left to the gtest suites, which cover those edges directly.